In TRegIniFile, a value written as one kind and read back as another can give different answers depending on when it is read. Before UpdateFile, reads come from the pending cache. After the write-back and a reopen, they come from stored data, and conversions such as string to number, 64-bit to DWord, or binary to text are handled differently on each side. A read's result should depend only on what was written and how it is read, never on whether the write-back has happened yet.

Today, writes wait for UpdateFile and reads are answered from the cache until then; the existing test only checks same-kind round trips such as an integer read back as an integer. The cached path probably keeps the value as it was handed in and converts it by its own rules. The stored path converts from the registry type that UpdateFile assigns to each kind. Those two sets of rules drift apart on mismatched reads. I want one conversion routine, keyed on the stored registry type, that both paths go through, so the cache answers a read exactly as the stored data would. Patching the cache case by case would just let the two paths drift again.

The edge cases are the cross-kind reads. A plain string "42" should read as 42 through ReadDWord and ReadInt64, and ReadValueAsText should give "42". ReadMultiString and ReadExpandString should return the default, because the type does not match, and ReadBinaryStream should return -1. An Int64 of 0x100000002 read as a DWord should give the low 32 bits, 2, while text and Int64 reads give 4294967298. A binary value should refuse string and number reads, return its length of 2 from ReadBinaryStream, and render as hex "0A1B" in text. Multi-string, expand-string and DWord values need the same scrutiny, even if I only pin some of them literally.

The test writes every kind and reads every value with every reader except ReadInteger, including ReadValueAsText, into one list of strings. It calls UpdateFile, reopens, and requires the list to be identical. A few entries are also pinned literally so that both sides cannot agree on a wrong answer.